Serial patterns for unit scanning are held and matched as std::regex all through the scan code. We want serial matching to go through one pattern matcher of the project's own that the scan rules, the serial check and unit scanning all share. Pattern problems should be reported in terms of what that matcher accepts.

Today UnitScanning keeps its serial pattern as an optional std::regex. ScanRules carries a raw std::regex pointer, and SerialRefusal calls std::regex_match over the whole serial. Tying this to std::regex spreads <regex> through the scan headers. It also fixes the regex engine's dialect and behaviour as the definition of a valid serial pattern. I want a single SerialPattern type, built through a compile step that gives either a pattern or a reason, and matched whole with Matches. UnitScanning then owns it as a unique_ptr, and ScanRules and SerialRefusal take a const SerialPattern pointer. A null pointer still means no pattern.

PatternProblem's comment should say the pattern must be one the matcher takes, not just any regular expression. Its implementation probably has to compile through SerialPattern too, which still needs a look. Nothing else in this header needs <regex> any more. The SerialCheck test should compile "SN-[0-9]{4}" and pin down that refusals with and without a pattern come out as they did before.